This source file, like several others in the project, does not match the project's formatter output. Some statements and signatures run past the column limit. Others are wrapped by hand in ways the formatter would reflow. Running the formatter over the tree therefore produces churn, and any format check fails. The file should be brought into line with the configured style without any change in behaviour, so that later edits show only real changes and a format check can pass cleanly.

`parse_rfc3339` validates the fixed-width date and time prefix with one long chain of `||` tests: four digits for the year, the `-` separators, a `T`, `t` or space at index 10, then the `:` separators and two-digit fields. That chain is wrapped by hand at different points than the formatter chooses. The same applies to the `local` seconds computation, which the formatter wants broken after the `=` so the whole sum sits on one continuation line. The `format_rfc3339_utc` signature runs past the column limit and needs its second parameter wrapped under the first.

I reflow these spots to match what the formatter produces rather than reshaping the logic. Splitting the validation into helper checks might read better, but it goes beyond a formatting pass and could change evaluation order. The order matters here. `digits(s, 0, 4, year)` is tested before `s.size() < 19`, and the indexed accesses like `s[4]` only run once the size test has failed to short-circuit. So the operands and their sequence stay exactly as they are, and only the line breaks move. The leap-second clamp and the `local - offset` return are untouched.

The other files get the same treatment in this pass: access specifiers indented two spaces, long signatures wrapped, trailing comments aligned. A test should confirm that the existing RFC 3339 parsing and formatting cases still pass unchanged. Running the formatter in check mode afterwards should report no differences for this file.